Tests reach into a note window's internals to read its text box and colour. The note window's `form()` and `colour()` accessors exist only for that. The tests should instead find the text box the way a user-facing widget tree exposes it. Then the window no longer has to publish its form and colour.

Right now the hand-edited settings test checks the restored note text through `note->form().txt->noteText()`. The settings controller tests also pull `form().txt` for typing. A helper elsewhere builds the child name from `colourWord(w->colour())`. All of this relies on `NoteWindow` exposing `form()` and `colour()`, which leaks its layout to tests. I'd rather drop both accessors. Each note window is already named like frmRed, with its text box named txtRed. So the tests can take the object name, drop the first three characters and prefix "txt" to find the box.

The shared test support gets a `noteTextBox` helper that returns the child `QTextEdit`. In this test I need `noteText()`, so I `qobject_cast` the result to `NoteTextBox` and include its header. The cast yields null if the box isn't a `NoteTextBox`, and the test would crash on that. That risk seems acceptable, since the note always builds one. The test should still pin down that the started note shows exactly the text from the file.